The command-line tool can read, program, diff and back up radio plans, but it cannot tell whether a group's channels interfere with each other. It also cannot suggest compatible frequencies or exchange plans with external coordination tools. Technicians have to do intermodulation checks by hand or elsewhere. I want `check`, `coordinate`, `export-csv` and `import-csv` commands that work on channel files, raw images and plan CSVs, with `--json` output where it makes sense and exit status 3 when conflicts remain. Their behaviour and their refusals of bad input need to be pinned down by CLI tests.

The CLI test file already drives the tool end to end through `run`, with fixtures such as `shiftedPlan`, `factoryImage`, `writeFile`, `readFile` and `path`. It ends with a parameterised suite of argument lists that must each be refused as usage errors. The four new commands need the same treatment: exact output for the happy paths, exit status 3 for conflicts or shortfalls, status 1 for bad input, and entries in the usage-error suite. Unit tests of the coordination library check the search itself. These tests should pin what the user sees.

For `check` I want conflicts that are easy to work out by hand. I add a small `plainPlan` helper that replaces group 0 of a shifted plan with given frequencies and zero subtones. The frequencies are 469000, an empty channel, 470400 and 471850. Their spacing is well over 350 kHz. Two third-order products, 471800 and 468950, each land 50 kHz from a channel, inside the default 100 kHz im3 guard. I compare the whole JSON text, including channel order, the sources and distance, and the skipped empty channel 1. The same plan goes through `export-csv`, and the CSV gives identical JSON when `--json` comes before the command. This shows the CSV path and the global option placement agree. With `--im3 49.5` both products fall outside the guard, and the text output reads "Group 0: compatible" with status 0.

The receiver image can only come from a raw image, because a channel file holds no IF. Group 1 of the factory image is a receiver with a 10.7 MHz IF and the oscillator below. So a transmitter given with `--with 584600` sits exactly on the image of channel 0 at 606000. I turn im3 and im3x3 off and set spacing to 100 so only the image line can appear.

For grid `coordinate`, 600000–601000 in 100 kHz steps with im3 and im3x3 off and the default 350 kHz spacing fits only 600000, 600400 and 600800. Asking for 5 must print those three, exit 3 and say "only 3 of 5 compatible channels found". A 12.5 kHz grid with a kept 470012.5 checks that fractional kHz survive, and that kept frequencies count toward `--count`. The plan form needs a group where some channels cannot stay. Group 1 at 606000 + 1000·c has 2·607000 − 606000 = 608000 exactly on channel 2, so channel 2 is the first to move. Channels 0 and 1 stay put, group 0 is unchanged, and a `check` of the result with the same exclusion passes. Excluding 400000–800000 must leave nothing placeable: "only 0 of 16", status 3, and no output file.

`import-csv` needs the most edge cases. A valid file with CRLF endings, no final newline and rows out of order must land its values. It must leave untouched subtones alone, which I compare against `shiftedPlan(0)`. Each bad row needs its own line-numbered message: a value off the 12.5 kHz step, one below the group's range, channel 16 of a 16-channel group, a row with five values (a comma used as decimal point), and a semicolon header. Each must exit 1 and write no file, so I remove the output between runs. I build each case with `std::strlen`, which needs `<cstring>`.

The usage-error suite gains the missing-argument and malformed cases:
- `check` with no source, a reversed exclude range, a comma-decimal guard and a negative group;
- `coordinate` without `--step`, with a reversed grid, with more kept frequencies than `--count`, or on a file without `--group`;
- `export-csv` without `-o`;
- `import-csv` without `--into`.

The help text also has to list these commands and add check and coordinate to `--json`, so the help test probably still needs a look.